The command-line tool gives no way to see where time goes when it processes pictures. Users who want to tune settings or find slow steps need a per-picture breakdown: loading, each step of the run, and saving, in milliseconds. It should be requested with "--verbose" or "-v".

The option table in OptionInfos lists each long option with English and German help text and a setter lambda on the options struct. LongName maps short letters like 'q' and 'j' to their long names. Today there is "--quiet", which turns the progress bar off, and nothing that reports timing. I add a "--verbose" entry next to "--quiet". Its help text is in both languages, and its lambda sets a new Verbose field. I also map 'v' in LongName, because short letters probably resolve through that function rather than through a table of their own.

The flag also has to travel further. TCliOptions needs a Verbose field, and CliJobSettings copies it into the job settings. Each job records its times into a text that the batch runner prints through the display for each successful item, prefixed with "quillet-cli:" and the input name. A failed item prints no timing. A test should check that both "-v" and "--verbose" set the option. It should also check that one timing line appears for each picture that succeeds.